Kicking a blacklisted account from every group it is in works two different ways today. When a violation penalty triggers it, the kicks are paced and the sweep ends if the robot is shutting down. When a kicked member's departure triggers it, all the kicks fire at once and the sweep keeps going even after shutdown begins. The two copies should behave as one: the same group list, the same run-log entries, the same respect for shutdown. Only the pacing should differ, with penalties still spacing their kicks and departures not.

Right now the sweep exists twice. `Violations::Impl::kickEverywhere` selects 群号 from 群成员 for the offender, reading the column by name. It collects the groups before kicking anyone, then for each group calls `departures.kickMember` with rejectRejoin false, waits 1000 ms through `delay`, writes a "踢人" run-log entry, and breaks if the wait was cut short. `Departures::onMemberLeft` repeats the same query, reading column 0, and the same kick and log. It has no pause and never looks at `robot_.stop`, so a large sweep that starts during shutdown still runs to the end.

Both copies already agree on the important part. They read the whole group list first, because each kick deletes 群成员 rows and the connection must not stay open through the pauses. So the sweep should live in one place, and `Departures` is the right owner because it already has `kickMember`. I'll add `Departures::kickEverywhere(int64_t member, int pauseMs)`. It reads the groups first, and for each group it checks `robot_.stop.stop_requested()`, kicks, logs "踢人" with the member text, "踢出 群" and the group, and then pauses only when `pauseMs > 0`, returning if the delay reports a stop. The departure path calls it with 0 and the penalty path with 1000. One pause parameter is enough. A pacing policy object, or keeping the penalty's version with a flag to skip the pause, would leave the query in `Violations`, which has no business touching membership tables.

There is one small change in order for the penalty path. The old loop kicked, paused, logged, and then broke. The new one logs before the pause and also checks for a stop before the very first kick, so a penalty raised during shutdown no longer kicks even once. That is what the task asks for. The member text is now built from the number with `std::to_string`, not taken from the offender string. For ordinary QQ numbers the log should read the same, but that probably deserves a quick check. In `punish` I'll pass the numeric member. The function probably already has it, since the mute branch needs one, but I need to confirm the name.

`Database::Execute` now returns `ExecResult`, whose `operator bool` is explicit. The ternary in `newWarningCount` then yields an `ExecResult`, and that no longer initialises a `bool` implicitly. I'll wrap each branch in `static_cast<bool>`, which keeps the old meaning of true only on SQL_SUCCESS. The `MemberRefresh` insert needs the same treatment, and the recording test database must return `ExecResult` as well. I'll also sort the includes and clean up the stray blank line and the long lines while I'm in the file.

With the member helper gone, `Violations::Impl` no longer needs its declaration, and the database and sql includes in this file may now be unused by the sweep. They are still needed for the warning count, so they stay.

Tests should pin down several things. A departure sweep across several groups kicks each group listed in 群成员, in table order, with one "踢人" entry per group and no clock advance between kicks. A penalty sweep advances the clock by 1000 ms between kicks. Requesting a stop partway through ends either sweep without kicking the remaining groups. A stop requested before the sweep starts kicks nobody. Finally, a table with rows deleted mid-sweep still completes, which proves the list is read up front.